Deleting a remote file over FTP removes the wrong file when the target sits in a subfolder. The delete command runs in the login folder, so a file with the same name there is deleted instead. Deletion has to act on the file inside the requested folder.

TFtpTransfer::Delete builds a curl_slist of FTP commands in quote, points CURLOPT_URL at session.Url() with CURLOPT_NOBODY set, and passes the list through CURLOPT_QUOTE. libcurl sends CURLOPT_QUOTE commands right after login, before it walks the path in the URL. So the delete runs in the login folder. When the file lives in a subfolder, the command either fails or, worse, deletes a same-named file in the login folder.

The fix is to register the list with CURLOPT_POSTQUOTE. libcurl sends those commands after the transfer, when it has already changed into the URL's folder, so the relative name resolves where it should. CURLOPT_PREQUOTE would also run after the folder change, but I'd rather use POSTQUOTE. I'm assuming the handle is reused, so after Perform I clear the same option, POSTQUOTE rather than QUOTE, or a later operation on it would resend the delete. Other places that pass relative names through CURLOPT_QUOTE probably have the same problem and still need a look. A test should put files with the same name in the login folder and in a subfolder, delete the subfolder one, and check that only that file is gone.